The texture node and the reference node turn a frame value and a file-name pattern into a file name in different ways. The texture node clamps frame values that do not fit in an int instead of refusing them, and it keeps its own name-length limit and error wording. Both nodes should treat frame values, over-long names and their error messages the same way, so users see consistent behaviour.

Right now `hxKobuTexture::frameFileName` only rejects a non-finite frame value, then passes it to `kobu::saturatingTrunc`, so a value like 3e9 quietly becomes the int limit. It then formats the name and compares the length against its own `kMaxFileNameLength` of 2047, with a message that starts "The texture file name for frame". The reference node does the same job through a separate `FrameFileName` helper, which has its own `frameNumber` and a `format` that checks the length. That gives two copies that have already drifted apart. I'd rather not patch the texture node to imitate the reference helper. I'll put both rules on `HX::FrameNameTemplate`, which the texture node already parses with, and have both nodes call them. The texture node then drops `SafeArithmetic.h` and its private constant. I still need to check whether anything else uses `FrameFileName`.

The frame rule rounds to single precision first, because the parameter is a float, and then truncates toward zero. It refuses NaN, infinity, and anything outside the int range. Tests should cover 7.9 giving 7, -1.5 giving -1, -0.5 giving 0, 16777217 giving 16777216, and refusals for NaN, infinity, -1e10 and 3e9. The length tests should show that 2047 characters passes and 2048 fails with a message that mentions 2048. The texture test's expected message changes to "The file name for frame 4 would be 2065 characters long".